When an installer statement runs past the command's timeout and is cancelled, the install run carries on and sends the statements after it. A cancelled drop leaves the old object for the next creation to fail on. The run should stop at that statement and report which one timed out.

Today InstallRun::run hands the installer a report callback. That callback records each outcome and calls onStatement. In a rehearsal, after a failed statement, it also checks whether a transaction is still open. When the server has ended the transaction, it throws TransactionLost to leave the work early. A statement the command timed out is just another failure, so the batch keeps going. If a drop is the statement cancelled, the old object stays and the creation that follows trips on it, which leaves a confusing trail of errors.

I will use the same early-exit pattern. When an outcome is not ok and timedOut(o) says so, I record the 1-based count in a new Result field, timedOutAtStatement, and throw TimedOut, which is caught next to TransactionLost. The rollback check after the catch probably still runs for rehearsals. timedOut probably comes from SchemaRun, which is why the include is needed, but that needs a look. The timeout check sits before the rehearsal test, so it stops Apply runs too. Tests should pin down that a timeout at statement N leaves N outcomes, sets timedOutAtStatement to N, and sends nothing after N. A failure that is not a timeout should leave the field at 0.